Replaying the back test over the full draw history is slower than it should be, and the hot path is per-row bookkeeping. For every row of every draw, the code works out how many distinct orders a four-digit row has (24, 12, 6, 4 or 1) to decide box eligibility and weight the box trial, both in the hit-rate judging and in the yen tally. That count should cost as little as possible on this path. Results must not change: box weights, the exclusion of four-equal-digit rows and hit detection against the draw all stay exactly as today.

Today `orders` takes the key built by `digitsKey` and walks it three bits at a time. It multiplies the factorials of what are probably per-digit repeat counts and finishes with one division of 24. That means `digitsKey` must be built first, the loop runs a data-dependent number of times, and there is still a division at the end. In `Backtest::judge` the result is asked for twice per row, once for the four-equal check and once for the trial weight. In `backtestYen` the key is built only to feed `orders`.

With only four digits there are just six pairs, and the number of equal pairs identifies the pattern exactly. None equal gives 24, one pair gives 12, two pairs gives 6, three of a kind gives 4 and all four equal gives 1. Counts of 4 or 5 cannot occur. So I can make `orders` take the digit array itself, add up six comparisons and index a small table, with no loop and no branch. I can keep the table slots for 4 and 5 at zero, because they are unreachable. This seems better than tuning the factorial loop or caching per key. The key encoding stays what it is, used only where the draw comparison needs it.

In `judge` I compute `ways` once and reuse it for both the left-out test and `addTrial`. `digitsKey(row)` is then called only for rows that actually become box predictions, and it is still compared to `drawKey` as before. In `backtestYen` I pass the row straight in. Rows with a negative digit are already skipped there before `orders` runs, and in `judge` rows without four positions are skipped, so the new function only ever sees real digits. I should check for any other caller of the old signature. A test should pin down one row of each pattern, and ideally run all 10,000 four-digit rows to confirm the new count equals 24 divided by the product of the factorials of the digit multiplicities.